Measurement microphones ship with a response file, a correction curve plus an optional sensitivity factor. Today the sound level meter cannot use one, so readings are off by the microphone's deviation. Users want to name the file once, through a `--mic-response` option or the stored settings, and have it remembered between runs so every level and band is corrected.

The settings reader and writer here handle the sound level keys one by one. Each value is read with a fallback to the default and written under its spelled-out name, and "SPL Log Folder" is followed by "SPL In Results". There is no key for a microphone response. So even with a `SplResponseFile` field in `TMeterSettings` and a `--mic-response` command-line option setting it, the path would be lost at the next start. I am adding "SPL Response File" the same way as the log folder: read it with `ReadString`, fall back to the empty default, and write it with `StringValue`. An empty string means no response, which matches the field's comment.

Order matters. The store test lists the names in the order the writer emits them, so the new key sits right after "SPL Log Folder" in both the writer and that test's expected list. A round-trip test should also pin down that a path written comes back unchanged, and that a missing key reads as empty.